On Windows, encoding with --verify cannot read back the file it is writing. The temporary output file is opened without read sharing, so the verification read is refused. Verification should work while the output still holds its temporary name, before it replaces the target.

OutputFile::openReplacing makes a temporary name from a serial and opens it with CreateFileA using GENERIC_WRITE, CREATE_NEW and a share mode of 0. A share mode of 0 denies every other open while our handle stays live. Verification opens the finished file a second time for reading before it takes its final name, so Windows refuses that open with a sharing violation. The fix is to pass FILE_SHARE_READ. I want to keep writes and deletes exclusive, so that nothing else can change the file between writing and renaming. The alternative is to close the handle before verifying and reopen it afterwards. That leaves a window in which the temporary could be touched, and it adds more code paths, so read sharing is the smaller change. I will note the reason in a comment at the call.

Edge cases: another process may now also open the temporary for reading. That seems harmless, but it could probably get in the way of the later rename, and that needs a look. The fuzz harness now passes CommandSettings through checkRoundTrip and sets verify on some inputs. A Windows run of those round trips, with verify enabled, should pin this behaviour down.